The mailbox properties window has no way to see or change how a mailbox is polled over BinkP with TLS. The mailbox now records whether TLS is used, which port to use, the pinned certificate fingerprint, and a different fingerprint that a poll has met since. None of this shows in the window. A user cannot turn TLS on or off or set its port. When an uplink's certificate changes, the user cannot see the new fingerprint or accept it. The window needs a TLS page for this. Merely applying other edits must never accept a new certificate.

Today the properties window builds four pages: "Allgemein", "Modem && ISDN", "Fido Over IP" and "Fileliste". ShowValues and StoreValues move the shown fields to and from the TMailBox, and every field is named so that tests and language handling can find it. FollowLanguage is given only "Port" as the list of names to take as shown. Retranslate only refreshes the entry reasons. TMailBox now carries Tls, TlsPort, TlsPinned and TlsOffered, plus AcceptOfferedCertificate to pin the offered fingerprint. The window doesn't touch any of them, so this state can't be reached from the UI.

I'll add a "TLS" page as the last tab. It has a "UseTls" check box, a "TlsPort" spin box from 1 to 65535, and a read-only "TlsFingerprint" line edit. That edit is at least 95 characters wide, enough for a colon-separated SHA-256 fingerprint. Its placeholder says the fingerprint is stored at the first session. Below it go a selectable, word-wrapped note and a "BtnAcceptCertificate" button. ShowValues fills these fields and keeps the offered fingerprint in offered_. The note and button are shown only when that fingerprint is non-empty. Clicking the button puts the offered fingerprint into the field, hides the note and button, and marks the window modified so "Übernehmen" becomes active.

The key decision is how StoreValues treats the pin. Writing the field's text straight into TlsPinned would be wrong. A poll can pin a certificate while the window is open, and applying an unrelated edit would then overwrite that pin with the stale text the window showed. So I never assign TlsPinned from the field. I call b.AcceptOfferedCertificate() only when three things hold: offered_ is non-empty, the box's TlsOffered still equals what the window showed, and the field now holds exactly that fingerprint. The field can only reach that text through the button, so applying alone accepts nothing. If a later poll replaced the offer with yet another fingerprint, that second check stops the window from accepting a fingerprint the user never saw. Tls and TlsPort are stored like any other field, before ClampRanges. AcceptOfferedCertificate probably clears TlsOffered as well, and the test will confirm that.

The note is a message with the fingerprint inserted, made through Messages.Format from a new "MSG_TlsOffered" text. The generic language handling must not translate it as a fixed label, so I add "TlsOfferedNote" to the FollowLanguage list beside "Port". A new ShowOfferedNote builds the text, and Retranslate calls it so the note follows a language switch. ShowValues calls it too. The fingerprint is UTF-8, so it goes through Utf8ToUtf16, which needs the core/TextHelpers.h include. QPushButton also needs its include.

Other places follow. The header comment lists the pages and needs the new page and the accept behaviour, plus the new members and declarations. The existing tab-text test now expects five tabs. The screenshot tour gets a mailbox with a pinned and an offered fingerprint, opened on the last tab. Its poll target initialiser gains an extra field, which probably comes from the mailer's own TLS work.

The new test should check several things. The loaded choice, port and read-only fingerprint must show, and the note must contain the offered fingerprint. Applying another edit must leave TlsPinned and TlsOffered unchanged. Clicking accept must fill the field and enable "Übernehmen". Applying after that, with TLS toggled off, must pin the new fingerprint, clear the offer and store Tls as false. With no offer, the note and button must be hidden. Finally, a pin set on the box while the window is open must survive an apply of an unrelated change.